The bridge's window shows static cards, yet its web page keeps GL compositing on, so an idle refresh still costs software-rendering threads in the web process. The page should use no GL compositing. Separately, the "open_chart" command should open the chart page just as the tray menu's "chart" item does.

Right now setup_app configures the WebKitSettings: it blocks automatic window opening and turns off developer extras. It leaves the hardware acceleration policy at its default. The cards are static, so compositing buys nothing. On machines without usable GL it falls back to software rendering threads, and those run even when the page only refreshes while idle. Setting WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER is simpler than tuning the refresh itself. The WindowSettings test should read the policy back from setup_webview's settings and expect NEVER.

The second part follows from the DesktopShell interface gaining a pure virtual open_chart. Until now the open_chart command built the chart address itself, including the KR_BRIDGE_CHART_URL override, and passed it to open(). It should go through the same opener the tray menu uses, so the two can't drift apart. GtkDesktopShell forwards to kr::open_chart. PeerShell, NoShell and FakeShell need overrides too. The command test should count a chart open and see nothing passed to open().